The permission sheet's constructor builds the whole sheet in one long block of code: header, guide, action row, watching line, advanced help, blocked items, granted view and footer. That makes it hard to read and change one part safely. Each part should be built on its own while the sheet looks and behaves exactly as it does now.

Today the PermissionSheet constructor creates every widget inline, with comments like "Header." and "Guide" marking the sections. It sets members such as badge_, headline_, openSettings_, helpToggle_ and header_ as it goes, then assembles them into the outer layout. I'll split it into private builders, one per part and in top-to-bottom order: buildHeader, buildGuide, buildActionRow, buildWatchingLine, buildAdvancedHelp, buildBlockedItems, buildGranted and buildFooter. Each one sets the members it makes and returns its widget or layout, or nothing when the caller reads the member, as with advanced_ and blocked_. In the header I need a forward declaration of QLayout for the layout-returning builders.

The application path moves from buildGuide into buildActionRow. The guide has to build its pieces before placing them, so call order matters. The constructor keeps the final assembly: header, dividers, padded body, footer. It then calls showSheet and connects sheetChanged. The Sidebar is being split the same way. No behaviour should change, so the existing tests should still find every object name, such as permission.sheet.badge and permission.sheet.guide, in the same layout order.